The icon tool draws the game's icons and writes only one PNG per size (gloopa-16.png up to gloopa-256.png). The Windows build has no .ico to embed, so the program shows a generic icon in Explorer, the taskbar and the title bar. The tool should also produce a Windows icon file, gloopa.ico, in the same output folder, built from the same art. It should hold the small, medium and large sizes Windows asks for, including 256 px, so the icon looks right at every scale. It should be made in the same run as the PNGs, and a failure to write it should be reported like any other.

Right now `main` loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each one it renders with `DrawIcon` and hands the RGBA buffer to `WritePNG`. That function opens the file and has libpng write straight to it with `png_image_write_to_stdio`. The encoded bytes never pass through our hands, so nothing can reuse them. The program has nowhere to get an .ico from.

Modern Windows accepts PNG-compressed images inside an .ico. That makes the easiest icon the PNG bytes we already produce, wrapped in the ICO directory: a 6-byte header, one 16-byte entry per image, then the image data back to back. I don't want to open the written PNGs again or encode twice. So I'll split `WritePNG` in two: `EncodePNG`, which gives back a byte vector, and a plain `WriteFile`. `png_image_write_to_memory` is made for this. Call it once with a null buffer to learn the size, allocate, call it again, then shrink the vector to the final byte count. If either call fails, return an empty vector. The caller treats empty the same as a failed write, so the old "cannot write" message still covers libpng errors.

The other route the code suggests is BMP/DIB entries with an AND mask. That needs extra code for every size, and 256 px would get very large. PNG entries are smaller and take less code. The catch is that very old Windows versions can't read PNG entries at small sizes. I accept that. For the contents I'll take 16, 32, 48 and 256, which are the sizes Windows mostly asks for. The 24, 64 and 128 images stay PNG-only. I'll keep every encoded PNG in a vector that runs parallel to `sizes`, then pick out the four by value. The entries point into that vector, so nothing is copied until the file is put together.

The fiddly parts are in the directory entries. Width and height are single bytes, so 256 has to be written as 0. Masking with 0xFF does that, and leaves the smaller sizes unchanged. The palette count and the reserved byte are 0. Planes is 1 and bit count is 32; for PNG entries these are only hints, but they should be sensible. Each image's offset begins at 6 plus 16 times the image count, and it grows by each PNG's byte length. All fields are little-endian, so I'll write small `PutLE16`/`PutLE32` helpers. That way the file comes out the same whatever the host's byte order. The header's type field is 1, meaning an icon rather than a cursor.

The .ico is written after all the PNGs, and only if every PNG succeeded, because any failure returns 1 before that point. Its own write failure prints the path and returns 1, matching the PNG case. The comment at the top of the file has to mention the new output. Whatever builds the Windows resource will probably need to point at gloopa.ico, and its build rules may need to list the file; that still needs checking.

A test should read gloopa.ico back and check the header: the first three 16-bit fields are 0, 1 and 4. It should check the four entries in order, with widths 16, 32, 48 and 0. Each entry's size and offset should select bytes identical to the matching gloopa-N.png on disk, and the file length should equal the last offset plus the last size. Opening the file with a standard icon loader at 256 px would catch mistakes in the width encoding.